Init currently starts the mixing thread even when the program never plays anything. A tool that only loads files to ask their lengths still pays for an idle thread and its own memory arena. The mixer should start only once a channel actually plays.

Right now Engine::Init constructs mixer_ as a jthread running MixLoop right after it installs the output. So any program that calls Init gets a live mixer, whether or not it plays anything. A length-only caller doesn't need that thread, and probably gets a per-thread allocator arena along with it. My plan is to drop the spawn from Init and start the thread lazily from the play paths: BASS_MusicPlay, BASS_StreamPlay and BASS_ChannelResume. They'll call a new Engine::WakeToPlay in place of Wake. Putting the start inside Wake itself is wrong, because Wake has other callers, Free among them.

Locking is the subtle part. Free holds lifecycleMutex_ while it joins the mixer, and end syncs running on the mixer can start other channels. If the mixer takes that lock, it deadlocks. So I'll add an atomic mixerStarted_ as a fast path: once it is set, WakeToPlay takes no lock. Only on the first start does it take lifecycleMutex_, and then only spawns when mixer_ isn't joinable and CurrentOutput() exists, which covers the case where Init was never called. Free resets the flag after joining, so a later Init followed by a play starts a fresh thread.

Tests should pin down four things. No mixer runs after Init alone or after length queries. The first play starts exactly one mixer. Free and re-Init followed by play works again. A sync that plays a channel from the mixer doesn't hang.